The test that checks a long render shows progress on a terminal is fragile. Its three-part, 40-second piece at 96 kHz on one thread can finish, on a fast engine or machine, before the moment after which progress appears, so the expected "rendering", percentage and "x real time" output never shows and the test fails. The test should reliably take long enough to show progress on fast hardware too, while still checking the progress lines and the cleared line before the final summary.

The test writes a tempo track at 120 and a notes track where three channels strike a note every 96 ticks, at a division of 96, for 96 × 80 ticks. That is 80 beats, or 40 seconds. It then renders with --rate 96000 and --jobs 1 on a pseudo-terminal through runOnTerminal. It expects "rendering ", a "%", a progress line ending in "x real time\r", and then "\r\033[Kk77s: rendered 42.00 s". The extra two seconds are probably a release tail the renderer adds. The need is simple: the work is too small. A fast renderer can finish before the progress delay has passed, so nothing is printed and the assertions fail.

Rather than lower the progress delay or add a test-only hook, I'd rather make the work larger, because this test is meant to exercise real terminal behaviour. I'll stretch the loop and both endOfTrack calls to 96 × 400 ticks, which gives 400 beats or 200 seconds. I'll also double the rate to 192000, so each second of audio costs more samples. Both steps make the work grow without touching the tool's code, and jobs stay at 1 so the work cannot be split across threads.

The summary text has to follow the new length. If the tail is fixed, it becomes "rendered 202.00 s". I also need to update the comment so it gives the new length and explains why. The other assertions stay as they are. The cost is a slower test, which I accept in exchange for it passing reliably.